Subclasses of TDataSet cannot hook the before-post and after-insert moments the way they already can for after-scroll. Those events are fired by calling Notify directly, so a derived dataset cannot add its own behaviour there. I want overridable hooks for both, used consistently wherever they fire.

Today, Post calls Notify(BeforePost) inline right after UpdateRecord and DataEvent(deCheckBrowseMode). AfterInsert is raised by a direct Notify in two places, at the end of EndInsertAppend and at the end of AddRecord. AfterScroll, by contrast, already goes through DoAfterScroll, which wraps the Notify. That lets a derived class step in at that point. I'll follow the same pattern: add DoBeforePost and DoAfterInsert, which just call Notify, and send every existing raise site through them. That keeps the event order the same: the insert hook still comes right before DoAfterScroll in both places, and the before-post hook still runs before the CheckOperation block in Post.

The header has to declare the two new methods, probably as virtual protected members to match DoAfterScroll, but I still need to check how that one is declared. I should also grep for any other direct Notify(BeforePost) or Notify(AfterInsert) calls. A test should show that the callbacks still fire once and in the same order. It should also show that an override in a subclass is called from Post, EndInsertAppend and AddRecord.